When a PDF is painted in parallel parts, each part is finished only later, on the main thread, after the worker thread that painted it has ended. Qt's font engines belong to the painting thread, so ending a part elsewhere is unsound. Each part should be finished on its own thread.

Today `EndPart` ends painting, drops the writer and closes the buffer to produce a part's bytes. `TakeBytes` calls it for every part from the owning thread, long after the worker loop has added its last page and exited. Ending a QPainter on a `QPdfWriter` touches font engines created on the worker thread, and that thread is already gone.

I want a hook on `TPageSink`, a no-op by default, that the worker calls after its last page. `TPdfSink` implements it by running `EndPart` right there and keeping the bytes in a `std::optional<QByteArray>`. A plain flag is not enough because the bytes have to survive until `TakeBytes` collects them. When `EndPart` is called later and the part is already closed, it hands back the stored bytes with `std::exchange` instead of ending painting again. The joining code keeps the same call shape.

There is an edge case. A worker that throws before the hook runs leaves its part still painting. So the destructor calls `StopPainting()`, which ends painting whatever the result and does not throw, before the owned writer goes. This probably makes clearing `m_parts` inside `TakeBytes` unnecessary, since parts can be destroyed with the sink.

A test should show that a multi-part PDF painted on worker threads still joins into a valid file. It should also check that a closed part yields its bytes exactly once.